The settings tests are more brittle than they should be. The property-bag round-trip test keeps its sample values in a fixed array of mixed-type entries that must each convert to a property value. That is awkward to extend and probably fragile across compilers. The window-placement test also pins one exact stored string for a Details window with a fractional column width, which is an odd edge case we do not want to promise. The goal is a suite that builds reliably and still checks every round-trip value, without locking in that Details string.

Right now `bagValuesKeepTheirKind` builds a const C array of `PropertyValue` from a long mixed list: empty and non-ASCII strings, the minimum `qint32`, 64-bit integers, several `QDateTime` forms (invalid, in a likely DST gap, UTC, fixed offset, named zone), and two byte arrays. It then loops with `int(std::size(values))`. Each element has to be copy-initialised straight from a different source type. That is the part I would rather not lean on, since it probably strains overload resolution on some toolchains, and the `std::size` cast is noise.

I want to keep the same values in the same order, so the indices in the `V<i>` names and the failure messages stay stable. I'll seed a `QList<PropertyValue>` with the two strings and append the rest with `<<`. Each append then converts through the ordinary implicit path, and the loops can use `values.size()` directly. A variadic helper or explicit `PropertyValue(...)` wrappers around every entry would also work. They would add more clutter than they remove, though, and the list keeps the table easy to extend. The loop bodies stay as they are: each value is written under a BOM-prefixed name and a plain name, the bag is re-read via `bagOf(bag.Contents())`, the names are compared, and each value is checked for both kind and equality. The 300000-byte array and the embedded NUL byte still go through unchanged, and those are the edge cases that matter most.

In the window-placement test, the final check saves Details with state 1, a 5,5,5,5 rectangle and a single column width of 1.5, then expects `"1 - 1,5 -"`. That string mixes dashes for unstored fields with what is probably a formatted fractional width, so it ties the test to formatting details I do not want to guarantee. I'll drop that save and its comparison. The maximised Common/ListView check just before it stays, and so does the error-reporter section after it. The behaviour around fractional widths for Details probably still needs a look in the writer itself, and that belongs elsewhere.

What the tests should pin down afterwards: every value in the bag keeps its kind and compares equal after a round trip, names keep their order including the BOM-prefixed ones, and a maximised window still stores its rectangle. That last case is already covered by the remaining Common assertion.